During import and export, the progress bar gets told its position once per record, even when the visible bar would not change. On large CSV files that means many thousands of redundant redraws. The bar should move only when the change would actually be visible, and still end exactly at the last requested position.

Today ImportTable sets the range to table->GetProgressMax() and then calls progress->SetPos with table->GetProgressPos() on every pass of the record loop. ExportDatabase does the same with the record count. Each call is a PBM_SETPOS message, even when the 200-pixel bar would look no different. With a range of 65,535 or more, most of those messages are wasted. The null check on progress is also repeated at every call site.

I'll put this in a small class that both loops share. It sets the range, skips positions within half a pixel of the last one drawn, and sends the final requested position when it goes out of scope. That keeps the null check in one place and lets the callers stay simple. The test should count PBM_SETPOS messages across small and large ranges. It should check that the bar stays within half a pixel of each requested position and ends on the last one. It should also confirm that a null control does nothing.